On Windows, installing into an X-Plane folder whose path runs past MAX_PATH fails: the file operations hand long paths to the wide Win32 calls as they are, and those calls reject them. Paths should work at any length, including UNC shares and alternate streams such as Zone.Identifier. There is also a second problem. The Win32-to-errno translation exists twice, once in the shared support header and once in these file-operation helpers, and the two copies disagree. So the same failure reads differently depending on which code reported it. There should be one translation and one UTF-8/UTF-16 conversion.

This file keeps its own errnoFromWin32 and lastErrno. Its wide and utf8 helpers convert through QString. The support header also has an inline errnoFromWin32, plus widePath and utf8Name, and the two tables drift apart. Here ERROR_WRITE_PROTECT gives EACCES, while the header gives EROFS. ERROR_INVALID_NAME and ERROR_BAD_PATHNAME give EINVAL here and ENOENT there. ERROR_SHARING_VIOLATION gives EBUSY here and EACCES there. I merge the two into the header's single table and drop the local definitions and their declarations. The file-operation header then includes Win32Support.h, and wide and utf8 become thin wrappers over widePath and utf8Name. Callers of lastErrno still need a check that they resolve to a shared definition, which probably sits in the support header. I also need to go through the errno checks that depended on the old local mapping.

The long-path fix goes in widePath, so every W call gets it in one place and not per call site. Paths below a threshold stay untouched, relative ones included. I set the threshold a little under MAX_PATH so a folder's 8.3 short name still fits. Paths that already start with the \\?\ prefix also stay untouched. Any other path becomes absolute through GetFullPathNameW, which also turns slashes into backslashes, and then gets the \\?\ prefix. A share path starting with two backslashes gets \\?\UNC\ in place of its leading pair. If GetFullPathNameW fails or returns a size that does not fit, I fall back to the unchanged string rather than guessing. The Zone.Identifier stream path has to be built whole before widening. Otherwise a path that passes the limit only once the stream suffix is added would miss the extended form.

The Windows test should install into a folder nested deep enough to pass 260 characters once installed and compare the installed files. Under Wine, clearing the mark on such an item may not work, so that check should be an expected failure there. A folder name with a trailing space cannot round-trip on Windows, so that case belongs on other systems only.